Today the bridge only sees a request body that the platform has already copied into memory, before any header check runs. A request that is refused by its method, a missing invoke key, a bad content type or an error header still pays for reading the whole body, up to the 64 MiB cap. I want the body read only once a request has passed every header check, read with a bound so an oversized body is never pulled in whole, and read without holding the UI thread. The call should be answered once the body arrives, and a failed read should be refused with its error text.

Right now the bridge works from `SchemeRequest::body`, a `Bytes` buffer the platform fills before the request reaches us. The existing cap test hands over a body that is already in memory and expects "request body is larger than 64 MiB". So the size check happens after the platform has copied everything. That is the cost I want to avoid for requests we turn away on their headers anyway.

The shared header now gives me `RequestBody`, reached through `SchemeRequest::body_source`. Its `read(limit, done)` reads at most `limit` bytes and calls `done` once with a `Result<Bytes>`. It calls `done` on the UI thread, and before `read` returns when the body is already at hand. The bridge should ask for the body only after OPTIONS, GET, the invoke key, the content-type parse and the `Shell-Error` header have all been handled. I'll pass `kMaxRequestBody + 1` as the limit, so getting back more than the cap is how I know the body is too big, and the existing refusal text still applies. I could have the platform enforce the cap by itself, but then the bridge would lose the single place where the 64 MiB message is decided.

Because `done` may run later, request handling has to become continuation-style. Everything after the body check goes into the callback: choosing the decoder, dispatching to the plugin, and replying. That lambda must own the request and the reply. A read error becomes a refusal of the form "failed to read the request body: " followed by the error text. An unreadable content type such as text/plain is still rejected by the body's own checks, which come after the read. So that case reads once, and I'll record it as expected, not as something I need to fix. Requests that keep an in-memory `body` and have no `body_source` should go down the same path without a read.

Elsewhere, `ShellApp` now passes an executor to the bridge and sets the app command thread. That fits with the bridge needing somewhere to continue work. The platform backends will probably need to fill in `body_source`, and that still needs a look. The test helpers need a `FakeBody` that counts reads, remembers the last limit, and can finish at once, later through `complete()`, or with an `Error`.

The tests should pin down the following. For each header-level refusal, and for OPTIONS and GET, the read count is zero. A good POST reads exactly once with limit `kMaxRequestBody + 1`, and so does text/plain. A read error and an over-cap body are both refused with the exact text, and neither reaches the plugin. Finally, a deferred body leaves the call unanswered and the plugin untouched until `complete()`, and then the call echoes `[7]` as application/json.